The ALSA test device set has no device whose stop is slow, so there is no way to exercise how capture behaves when stopping (dropping) a PCM hangs for a long time. Add a test device, listed like the others, whose every stop stalls for several seconds, so that path can be tested.

The header comment of AlsaTestDevices lists the fake devices. The S16 default, the 4-channel one, U8 at 44100 Hz, one lost after 20 periods and a broken one on a missing file. Each plugin device plays a 440 Hz tone file. None of them misbehave on stop. I want a sixth plugin device, varnel_stall, that is F32 mono at 48000 Hz and reuses the existing f32_48000_1.raw file. Its extra plugin option is "stall_ms", so every drop takes that long. I'm putting the duration in a public static constexpr stall_ms of 4000 next to tone_hz, so tests can compare elapsed time against it rather than a copied number.

In install() I need a description entry at index 7 and a plugin_device call that passes stall_ms through std::to_string. The test plugin itself probably still needs to honour stall_ms, which I should check. The InputList test's expected order gains "Varnel tone stalling in every stop (varnel_stall)" with 1 channel. A later test should pin down that closing or switching input doesn't block the caller for stall_ms.